The cleanup drops a whitespace run that stands right after the name in an XML declaration, e.g. "<?xml\r/>", and writes "<?xml/>". That glues the name to what follows and changes how the declaration parses. Keep a separator there, as already happens for processing-instruction targets.

Instructions already handle this. While `m_target` is set, the join check knows a removed run separates the target from the data, and the character set for `Where::Instruction` includes " \n". Declarations never get that treatment. On entry `m_target` is set to `!declaration`, so it is false for them. The `Where::Declaration` join case only asks `JoinMergesWords`, and the character set ignores blanks. So in "<?xml\r/>" the \r is removed and nothing objects, because "xml" followed by "/" is probably not seen as merging two words.

I will set `m_target` for declarations too. A blank seen in `Where::Declaration` clears it and consumes the character. The join check reports a merge while in the target whenever the rest starts with a non-blank. I will widen the declaration's character set the way the instruction's is widened. I will also have `enter` clear `m_target` for any state other than Instruction or Declaration, so the flag does not leak past the target. A test should pin "<?xml\r/><s>?></s>" becoming "<?xml\n/><s>?></s>\r\n", with the existing declaration cases unchanged.